Weaving a band currently means handing an InstructionGrid to Band::WeaveRow, WeaveAll and WeaveBand, even where nobody wants the turning instructions. The benchmarks have to construct and pass a grid they never look at, and so do the tests. Weaving should only draw the band on a canvas. Producing turning instructions is a separate concern, and it should not be a required argument every time a caller weaves or redraws. The benchmarks need to build against the slimmer weaving calls.

Today the benchmark file includes engine/InstructionGrid.h. BM_WeaveRow, BM_WeaveAll and BM_WeaveBand each build a local InstructionGrid only so they can hand its address to WeaveBand, WeaveRow or WeaveAll. The values in the grid are never checked. The only checks are DoNotOptimize on the canvas bits and, in BM_WeaveAll, a rows counter taken from band.Count(). So the grid is pure overhead on the measured path: each iteration of the loop also rewrites instructions that nothing reads.

The Band header is losing the grid parameter from all three methods. WeaveRow takes deck, canvas and geometry. WeaveAll takes threading, canvas, sequence and geometry. WeaveBand takes canvas and geometry. The benchmarks must follow that new shape. I drop the grid locals and the InstructionGrid include. The timing setup stays as it is: same rows, same block sizes, the PauseTiming/Remove sequence in BM_WeaveRow, and canvas.Clear before each WeaveBand in BM_WeaveBand's loop. I don't keep a grid around or add a replacement for it, because these benchmarks are meant to measure weaving and drawing. Other code that still needs the instructions probably gets them through the new TurningInstructions header that the tests switch to. I'll confirm that rather than assume it.

The numbers will likely move a little, since the instruction rewrite no longer runs inside the timed loop. That is expected and is not a regression. No benchmark assertion depends on the grid. Band behaviour is still pinned by the tests, for example that WeaveAll produces 97 rows for "FFBB" on a 1000-high canvas. The grid-dimension expectations in those tests go away.